When a pane is being read aloud and a translation is also waiting for its answer, pressing Esc should first stop the speech and leave the translation running. A second Esc should then cancel the translation. This order is not pinned down by any test today, so a regression could make one Esc silently stop both, or stop the wrong one first. Separately, the speech backend notes quote latency figures that need refreshing. The first Speak in the speech tests should also report whether it actually spoke or what error it hit.

The speech tests cover Stop and missing voices. None of them puts speaking and a pending translation up at the same moment. I want a test that runs both together and checks what each Esc press does. For the translation to stay pending I need the HTTP side to hang. The support TestServer probably gives me that: I set its default reply to stall, point m_main->serviceUrl at its baseUrl, and wait until it has seen the request, so translating() is reliably true.

For speech I set m_recorder->hold so the utterance stays in flight, then speak pane 1 and wait until the recorder has taken two entries before starting the translation. That order keeps both activities alive when the first Esc arrives. After that key I check three things. speaking() is false right away, ended() turns true eventually, and translating() is still true. After the second Esc, settled() should hold. I expect that to mean no translation and no speech are left. I send the key to window.windowHandle() so it goes through the real shortcut path rather than a direct slot call. The Esc handling itself may need a look so that stopping speech comes first; if it already works that way, the test just locks that order in.

In nothingLoadedBeforeFirstSpeak I add an info line. The test allows at most one error, so it should say whether the first Speak really spoke or failed, and print the error text if there is one. Otherwise a pass hides which of the two happened. The latency comment in the backend file also needs new figures that match what tst_speechengine prints.